Pressing Cancel during a book transfer breaks off the book being copied between its files, so it fails and is cleaned up, though Cancel is only meant to stop the batch after the current book. Only closing the window should stop a book mid-copy, and then nothing more may touch the device's catalogue. In overlapped batches the same applies: after Cancel, the oldest book under way should finish its copy and its turn, the books started ahead should stop and be dropped without a result, and closing the window should stop everything at once.

Today BookBatch has a single flag, continueFlag, and open() hands it to the book operations as context.goOn. The controller clears it on Cancel, in stop() and at a command's end. The copy reads context.goOn between files, so a Cancel aborts the book under way. That is the cause: "start nothing more" and "stop this copy now" share one flag. I'll split them. continueFlag stays as the Cancel flag, read only between books. A new goOnFlag is the "stop at once" flag, and the book operations receive it as context.goOn. goOn() needs both to be true. On the controller side, stop() probably clears a second atomic that stays set from one transfer to the next, and sheetBatch has to pass it in. The header comments and the controller's comments have to describe the two flags.

run() then behaves correctly without further work. runOverlapped is harder. Its workers copy the next books ahead while the oldest book's turn runs, and every copy reads the same context.goOn. If that is goOnFlag, Cancel no longer stops the books behind the oldest one: they copy to the end and are then taken back. If it is continueFlag, the oldest book is aborted again. So each Pending gets its own atomic goOn, and item(i) sees it as context.goOn while the book starts. That means creating the Pending before calling item(), and putting the batch flag back in the context afterwards. The field has to be declared before steps, because steps keeps a pointer to it until it is destroyed. With no workers, a book's ahead part runs on the batch's thread in its own turn, so there it simply reads goOnFlag. The pipeline's copyFlag() makes that choice.

Nothing passes the batch flags on to those per-book flags by itself. The natural moment is while the batch's thread waits in next() for the oldest copy. I'll change the bare condition-variable wait to wait_for with a short interval, 20 ms. Each time it times out, it checks the two callbacks. On Cancel it clears the flags of the books behind the oldest one (stopBehind walks m_books, which next() has already popped the oldest from), and the oldest finishes. On stop-now it also clears the oldest book's flag. The alternative is to have the controller touch the pipeline directly, but the batch holds only pointers to atomics, and a poll is cheap next to a file copy. When neither callback is set, the plain wait stays. takeBack() also clears every remaining flag before stopping the queue, so the destructor does not wait for full copies of books that will never get a turn.

A check just after next() is also needed. If goOnFlag has been cleared, the loop breaks before any turn starts, whether or not the copy had ended, so the catalogue is not changed after the window closes. The oldest book goes unfinished along with the rest. Cancel alone still allows that turn, and the existing checks before each later turn, and before a later book joins a shared turn, stop the batch after it.

There are edge cases to watch. An item that returns nothing still has a Pending built for it, which is harmless. A Cancel that arrives during the oldest book's turn, not during its wait, reaches the books behind through takeBack() once the loop stops. It may also reach them through the next wait if the batch goes on. Books already joined in a shared turn that has begun finish together.

Tests should cover the following. With workers, Cancel during the oldest book's copy lets that book complete with its result, and the ahead books are stopped and reported with no result. Clearing goOnFlag mid-copy stops the copy, runs no turn and leaves the catalogue unchanged. With zero workers, Cancel also lets the current book finish, while stop-now aborts it between files.